The scan command opens a module but still switches the lamp and cancels through the library's global calls, so those calls may not reach the module being scanned. Lamp, cancellation and the module description should all act on the opened module.

Today runScan holds an OpenModule, but LampSwitch::set calls setLampStatus, and SeriesRunner::cancel only sets its flags and wakes waiters. The description comes from describeModule without the module. I route all of these through one handle. runScan gets a ModuleHandle, and its get() goes into plan.module and into LampSwitch. set then uses quillon_lamp_set when a module is present and otherwise falls back to setLampStatus. cancel also calls quillon_cancel, so a signal interrupts work inside the library and not only between steps. The measurement and describeModule receive the same module.

The description now comes from the module, so the JCAMP-DX TITLE in the CLI workflow test for this long-named configuration probably changes. It becomes just the 39-character name, with no alternative name or position and no continuation line. I update that expectation and its comment. The test should still check the 10 points and the 80-character line limit.